Large animated GIFs decode slowly, frame by frame. The decoder reads the file in whatever small pieces giflib asks for, such as a length byte or a data sub-block. Each of those pieces turns into a separate read of the file, and so a separate system call. On a large animation that per-call overhead shows up in the time each frame takes to decode. Reading the file should stop being the bottleneck. Playback of big GIFs should be quick, and the decoded results must stay exactly as they are now.

Today GifStream::Read, the callback that giflib calls for input, hands the request straight to file_.ReadAt at offset_ for exactly count bytes. It then advances offset_ by what came back. It returns 0 for a non-positive count, and it treats a platform::Error as the end of the data. giflib asks for tiny amounts: a block length, then a sub-block of at most 255 bytes. So decoding one frame means a great many calls into the system. That cost, not LZW decoding, is probably what makes big animations slow.

I will keep a buffer in GifStream, along with at_, the next byte to hand out. offset_ will now mean the position of the next read of the file. When the buffer runs dry, I refill it with one ReadAt of a fixed 64 KiB chunk and resize it to what came back. Then I copy from it into giflib's output in a loop until count is met. A zero-length refill ends the loop, and Read returns what was given so far. A read error still counts as a zero-byte read, so a short or failing file ends as before. A non-positive count now falls through the loop and returns 0 without touching the file. I considered a larger single read of the whole file instead, but a fixed chunk keeps memory bounded however large the file is. Nothing else seeks in the file through offset_, as far as I can tell. That should be checked, though, because anything that did would now need to reset at_ and empty the buffer.

The existing GIF tests should pin down that the decoded output is unchanged, including frames cut short. Alongside them I will add a disabled timing test, driven by the LC_GIF_TIMING environment variable. It reports milliseconds per frame at full size and at nine-tenths scale, so the gain can be measured by hand.